The two benchmarks each read the folder sizes from their command line in their own way, and they disagree: refresh_bench runs the sizes smallest first, while state_bench runs them in the order typed. I want one shared behaviour so both treat the sizes the same way and stay consistent.

Both mains do nearly the same thing. They walk argv from index 1, keep every argument whose atoi is positive, and fall back to their own defaults when nothing is left: 10, 100 and 1000 in refresh_bench, and 100 and 1000 in state_bench. Only refresh_bench sorts the result, so state_bench follows whatever order it is given. The header both benchmarks already include for NowMs and Median is the natural home for a single helper. That helper takes argc, argv and the defaults as an initializer_list, because the two programs really do want different defaults. It always sorts, so both run smallest first, and it needs cstdlib and initializer_list included.

Some edge cases should carry over unchanged. Non-numeric text gives atoi 0 and is skipped, as are zero and negatives. Duplicates stay in the list. Each main then becomes a single call, and the header comment should mention the new role. A test should pin down the defaults when no arguments are given, that bad arguments are ignored, and that mixed input comes back ascending.